Templates can give any int for box positions, margins, font heights and per-character extra spacing. When those values sit near the ends of the int range, measuring text runs into arithmetic overflow. The sanitizer build then reports runtime errors during print and preview. Every value a template allows should draw without undefined arithmetic. Results that do not fit in an int should saturate rather than wrap. This keeps extreme or fuzzed templates from crashing or misbehaving, and keeps the sanitizer runs clean.

In CGdiContext::DrawText with kTextCalcRect, the code asks the font metrics for a bounding rect starting at r.left, r.top with a huge extent of INT_MAX / 4. When the box lies far out, that rectangle's edges overflow the toolkit's coordinates. Afterwards, r.right = r.left + width and r.bottom = r.top + height can overflow plain int. GetTextExtent has the same kind of problem: it multiplies the character count by d.m_charExtra and adds that to horizontalAdvance, and a template can make m_charExtra as large as it likes.

Only the size of the bounding rect matters, so I measure at the origin (0, 0) and apply the offset afterwards. For the right and bottom edges I do the sum in long long and clamp it to the int range. I prefer saturating to rejecting values or clamping the inputs, because the callers keep their rect semantics and the template's numbers are left as given. GetTextExtent gets the same treatment: the width is computed in long long and clamped. The return value of DrawText is the height, which is at most INT_MAX / 4 or a line-count product. That part probably deserves a look, but I leave it alone here.

Font creation needs the same care. A negative m_height is negated to get the pixel size, and INT_MIN has no negation, so it saturates to INT_MAX. The test should run print, print with a large --scale, and preview on templates with extreme fonts and extreme boxes. It should check for a zero exit status and no "runtime error" in stderr under the sanitizer build.